The main window creates a card-payment engine and then does nothing with it: there is no card-pay button, nothing reacts when a sheet is loaded, and there is no tool command to list card-pay devices. Card payment should be usable from the main window, not only held in a field.

Today FormCreate asks m_services.CreateCardPayEngine for an engine and stores it in a std::unique_ptr<ICardPayEngine> m_cardPay, and that is as far as it goes. No widget shows it, and LoadDurvanInterface never tells it that a sheet arrived. I want a small main-window object, MainWindowCardPay, that owns the engine and drives the button. It gets the window, the engine, m_prompts and m_services.OpenWebPage, so it can ask the user things and open a page without reaching back into the window. The engine could have stayed a bare member with the window doing the work, but the window is already large, and MainWindowTools shows the pattern of splitting such pieces out.

The window now holds a raw pointer that starts as nullptr. Ownership probably goes through the Qt parent, which needs a look. It stays null when the program supplies no engine, so LoadDurvanInterface calls SheetLoaded only when the pointer is set, and a cardPay() accessor lets tests reach the object. I also add a "cardpay devices" tool command. Tests should check that a window without an engine has a null cardPay() and still loads sheets, and that loading a sheet calls SheetLoaded on the object when there is one.